In a narrow data grid, AdjustColumns sizes every column to its full contents. Long texts such as descriptions, and a Misc board's long row names, push the values out of sight. Columns should fit their texts but stay within the view, and refit as the view resizes unless the user has sized one. Cut text should show whole in its tooltip.

Today AdjustColumns calls resizeColumnToContents for each data column, and only up to nCol()+1 columns, since a user board has 256. One long description, or a non-user board's long vertical header, can take the whole width, so the value column starts off-screen. I want to cap each column at half the view's width, but never below its header's section hint. Row titles on non-user boards get a cap of a third, with kUserIndexColumnWidth as the floor. To refit on resize I need the natural widths, so I record each column's title and text width once in AdjustColumns. An event filter on the view reapplies the cap when the view's width changes. I measure the view's own width minus its frame, not the viewport's. Otherwise a scroll bar appearing or vanishing would trigger another refit. Setting the vertical header's maximum width doesn't relayout by itself, so I invoke updateGeometries.

Once the user drags a column, auto-fitting must stop. I clear a flag on sectionResized, but not while I'm resizing columns myself, so that is guarded by a scoped rollback. The cut-text tooltips come from a separate delegate installed on the view. The test should load the shipped Constants board at a narrow size. It should check three things: each column lies between its title width and half the view (or the title if wider); the row names are cut to a third; the speed-of-light value shows whole. It should also check that a cut cell's tooltip holds the full text above the row's hint.